A saved game does not bring the world back. Writing a slot records the system state, the variables, the random seed and the changeable database, but the map, the hero and the pictures on screen are left out. Loading does not clear the running game first, the last-saved slot is never remembered, and a script reading a slot's save-data flag does not see that slot's own value. Saving and loading should restore the whole game, including after a damaged file. Debug log text should also show the backslashes that the text layer uses as markers.

Today the file that wires the running game into the save layer registers only one block reader and writer, for the system state. Its capture callback copies SystemState, Variables, a fresh seed and ChangeableDatabase into the slot. Nothing there carries GameMap, Hero or Pictures, even though the slot world has members for them. On the save-file side, the only hook for a read is a single apply callback, and the read loop in ParseBody stops at the first failing block and reports the file as damaged. Nothing resets the running game before the blocks are applied, and nothing installs what was read.

The save layer sits below the game state, so it cannot call the game directly. I move it from a single apply function pointer to a LoadHooks record, fetched through GetLoadHooks, with four hooks: reset the running game, install a loaded slot, find a slot's own system state, and remember the last slot saved. I fill them in here, in the same static-initialiser style that already registers the other hooks. I could widen the old apply callback instead, but it runs as one step, and the reset has to come before the blocks are read while the install has to come after. I also register the map, hero and pictures blocks in their SaveBlockId positions, and extend capture to copy GameMap, Hero and Pictures into the slot world.

Damage is the case to watch. ApplySaveSlot resets, reads blocks until one fails and sets Overrun, and then still installs the slot. Once the reset has happened, a half-read game is better than a half-reset one. ParseBody still turns Overrun into a Damaged outcome afterwards, so the message path stays the same. The slotSystemState hook copies slot.saveDataFlag into the slot's own Game_SystemState before returning it, so variables.systemState points at that slot's flag. LinkOwnSystemState runs in the constructor, after each apply, and after capture in WriteSaveFile, because capture overwrites both the variables and the system state. setLastSaveSlot runs only after a write has fully succeeded. Every hook is null-checked on the save side, so tools that link only the save layer keep working.

Separately, I register RestoreBackslashes as the debug log's backslash restorer. I also bind references for PictureOverlayPage and VariableOverlayOffset, which the debug overlays probably read. I still need to check for any remaining callers of SetApplyLoadedSave, since it goes away.

Tests should cover these points. A save-then-load round trip should bring back the map, the hero and the pictures. A file damaged partway should leave the running game reset and then filled from the blocks read before the damage, and should still report Damaged. A successful write should set SystemState.lastSaveSlot, and a failed one should not. After a read, a slot's variables should see its own saveDataFlag.